When a number field is read strictly or with a decimal comma, spaces and tabs around the value are silently dropped, so " 4 " or "3,5\t" is accepted. Reading as typed does not do this. Padded input should be treated the same way under every reading rather than quietly cleaned up.

Today `read_typed_number` hands the text straight to `read_number` for `Reading::as_typed`. For the other readings it first copies the text through the file-local `without_blanks_around` helper, which strips leading and trailing spaces and tabs and turns a blank-only string into an empty one. That makes the strict and decimal-comma readings more lenient than as-typed about surrounding whitespace. The comma-to-dot swap and the rest of the parse then only ever see the trimmed text.

The fix is to copy the text unchanged into `whole` and delete the helper, since nothing else in this file uses it. I am not adding trimming to the as-typed path, because the goal is not to clean input quietly. The later parsing probably rejects a value with blanks around it, but I still need to confirm that. The comma rule stays as it is: replace only when there is exactly one comma and no dot.

Tests should check that "3,5" still reads as 3.5 under `decimal_comma`. They should also check what happens to " 4", "4 " and a blank-only field under the strict and decimal-comma readings, and that this matches as-typed.